When a movie is re-rendered (for example at a different tempo), the output loses how the source's picture values are meant to be read and the shape of its pixels. The encoder writes square pixels and untagged colour, whatever the source was. An HDR or wide-gamut recording therefore comes out looking washed out or wrong, and an anamorphic source plays back squeezed. The rendered movie should carry over the source's colour primaries, transfer function, matrix and range, as well as its pixel aspect ratio. That way it displays the same as the original in any player.

Right now the writer settings only describe size, codec and compression. The encoder hard-codes a sample aspect ratio of 1:1 and leaves colour metadata untouched. Nothing from the source track's colour or pixel shape reaches the output, so a tagged HDR or non-square-pixel source loses that information silently. I'll carry it in two small value types in this settings header. One is a colour description holding H.273 code points for primaries, transfer and matrix, a full-range flag, and bits per component. The other is a pixel aspect ratio as horizontal and vertical spacing. Beside them go settings keys modelled on the existing AV-style keys: a colour-properties dictionary and a pixel-aspect dictionary, each with its own sub-keys.

H.273 code points fit well because FFmpeg's colour enums use the same numbers. The reader can copy them straight from the codec parameters, and the writer can cast them back. Code 2 ("unspecified") is the default for all three. `isSpecified()` lets the render manager skip the dictionary when nothing is known, and `isSquare()` does the same for 1:1 pixels. Unchanged sources then produce exactly the settings they do today. I'm putting bits per component in the description for later use. It doesn't go into the settings dictionary.

On the writer side, each code point needs a bounds check. Anything outside 0 to 255 falls back to unspecified. Spacings count only if both are positive and at most 65535, and the reader reduces the guessed SAR to at most 65536. Full range also has to be inferred from the YUVJ pixel formats, not only from `color_range`. Tests should cover these cases. An untagged source still yields 2/2/2, limited range and 1:1. A BT.2020/PQ source round-trips its code points. A non-square SAR such as 4:3 on 1440 by 1080 comes out unchanged. Out-of-range values in the settings are ignored.